A line in the SimClientTest test that compares the event id and event name of the second recorded request runs past the project's line-length limit. It should be wrapped to fit, matching the other multi-line assertions nearby, so the file passes formatting checks and stays readable.

The test RequestsCarryIncreasingSendIdsAndOnlyLiveHandlesAreServed checks each recorded request in r. One of its EXPECT_EQ calls compares a pair made from r[1].map.event_id and r[1].map.event_name against std::make_pair(4u, std::string()). The whole call sits on one line, which is longer than the column limit the rest of the file keeps to. The tuple assertion just below it already wraps its expected value onto a continuation line aligned under the first argument.

I only break the statement after the first argument's comma and put the expected pair on the next line, indented to line up with the opening argument. That is probably how the formatter would lay it out. I don't rename anything or split the assertion into separate checks, so what the test checks stays the same: event_id is 4 and event_name is empty. No other code needs to change, and no new test is needed.